Catching up the blocks the road kept back while another thread held the capture (as `finishRecording` does before a save) can be held off indefinitely. This happens when readers copy the capture again and again, as the display's publisher and the log do. A save should not stall behind them: catching up should wait only for the copies readers have already begun.

Two ordering problems should also be fixed:
- Keys struck at one sample must be stored in the order they came, whatever their pitches and however they are released.
- A message from a host call without samples must show at once as the newest.

Today a reader takes the capture through `_lockAfterWriter`. It tries the recursive mutex first and, failing that, waits a bounded time that is meant to give the audio thread its turn. Nothing makes a non-audio writer's turn come. `finishRecording` contends for the same `std::recursive_mutex` as readers that relock immediately after each copy. That mutex promises no fairness, so three threads copying flat out can keep catching up out for as long as they run. A host's save is then late by an unbounded amount.

I want a writer that needs the capture to announce itself, with a waiting count. New readers should then hold back at a gate until that count drops to zero, instead of racing for the mutex. Readers already mid-copy finish, and then the writer gets in.

I prefer this to giving readers a backoff or a sleep, which would only make starvation less likely. I also prefer it to a strictly fair lock, because audio-thread tries must stay non-blocking.

One edge case needs care. A thread that already holds the capture across several steps, like the publisher taking a `Hold` over the time setup and the copy, must not stop at the gate. A writer may be waiting on that very thread, so readers that hold it here take it again at once. That means tracking the holder's thread id and depth alongside the mutex, and turning the existing hold and copy paths into ones that release through the same bookkeeping.

Other readers should probably get the same treatment. These are the copy constructor, which a drag-out uses, `copyTimeOrdered`, and the explicit hold.

The test has to keep a block back for real. One thread holds the capture's mutex while the road records a block. The test then lets go and asserts that the marker controller 9 is absent. Three readers then copy flat out: one in time order, one under a hold that also checks the sample rate, and one copying the whole buffer.

Each reader counts a copy that ends while a writer is waiting. The bound I can defend is at most 3, one in-flight copy per reader. After `finishRecording` returns, the marker must be present. The check repeats over five rounds.

If catching up were starved, the test would hang. So once a very large number of copies have ended during waiting, readers park until the test stops them. The failure then shows as an expectation failure rather than a timeout.

A benchmark alongside should time catching up over a session-sized capture with 0 and 2 readers, so the cost of the gate is visible.

The two ordering tests pin behaviour that the deferred-recording path probably gets wrong now. Notes seem to be placed when they end, so a chord's notes may come out by pitch or by release order rather than strike order; that needs a look.

The first test sends four note-ons and a controller at one sample and releases the keys across two blocks. The stored order must be 62, 60, cc, 64, 59.

The second sends a controller at the last sample of a block, then a program change in a zero-length call. The program change must appear right after the controller, at the newest sample. Once the next block arrives, it must sit at that block's start, ahead of the next block's controller.